A multi-view whose geometry changes while it is hidden keeps its old layout. Qt does not deliver resize or move events to a hidden widget, so the cells, caption buttons, frames and the client controls (which are siblings in the parent) stay where they were. Anyone who reads a cell's button, frame, frame rectangle, inner area or control in that state gets stale positions. This also holds when the view is shown later. After any resize or move, including one made while hidden, reading a cell should give the same layout as a view that is visible at that geometry, zoomed or not.

At present ResizeFunc lays out the grid. It computes cells of width()/colCount_ by height()/rowCount_, or gives the whole view to the active cell when Zoomed, then raises OnChangeSize. The only things that trigger it are resizeEvent and moveEvent, plus whatever else already calls it. A hidden widget gets neither event until it is shown, so setGeometry on a hidden view changes geometry() but leaves every ClientData's button_, frame_, frameRect_, inner_ and the control's geometry at the previous layout. The accessors Button(), Frame(), FrameRect(), Inner() and Control() simply return those members.

My plan is to store the view's geometry each time ResizeFunc actually lays out, in a laidOutGeometry_ QRect. I set it after the early return for zero counts, so the constructor's half-built state never counts as a real layout. A private LayOutIfStale then compares geometry() with the stored value and calls ResizeFunc(this) when they differ. I want the full rectangle and not just the size, because a move alone also shifts the client controls, which live in the parent's coordinates. The record accessors call LayOutIfStale before they return, so a read on a hidden view is correct without waiting for a show. I also override showEvent to call it, so showing the view catches up even if nothing reads first. Qt may still deliver its held-back resize and move afterwards. By then the geometry matches, and if ResizeFunc runs again anyway, the result is the same.

Another approach is to override setGeometry or listen for geometry changes on the view. But setGeometry isn't virtual, and a parent layout can resize the view without going through any call I control. Doing the work lazily at read time and again on show covers every path. The accessors are const but the view is non-const through view_, so they can trigger the layout. That does mean a plain getter may now raise OnChangeSize, and handlers of that event that read records would see an already-current layout. The header comment on ResizeFunc needs updating to describe when it now runs.

The test builds a reference view, shown at the final geometry, and a view laid out at a different rectangle and then resized or moved while hidden, with and without zoom, and sometimes shown afterwards. It should compare the button's visibility, whether the control is hidden, and for the visible cells the button, frame, FrameRect, Inner and control geometries. It should also pin the control rectangle of cell 22 numerically. Cells that a zoomed view hides keep their old rectangles, so the test skips them.